The run-length sampling tests set up a fresh logging scope and image for cases that fit inside a neighbouring test. I want the "other scales go to the reducing slot" check folded into the integer-reduction test, with the same assertion and outcome, so the suite stays compact.

Today `OtherScalesGoMappedToTheReducingSlot` builds its own `zcRLEBuffer` and `zcLoggingScope` and samples at `zcPoint(4, 5)`. The test above it already owns a scope and an `at` point, and ends by asserting that `scope.calls()` is empty. I can append the scale-0.4 sample to that test, passing the buffer inline and reusing `at`, and keep the exact expected `drawReducedPel8` line. Because the call log is empty right before it, the expectation of a single call still holds. This fits the wider effort to trim overlapping tests elsewhere.

I have two things to confirm. First, `at` must be (4,5), because the expected string hard-codes that position. Second, the reducing path carries remainders across runs, so whatever state the earlier samples leave in the scope (ending with the empty buffer at scale 0.5) must not change the reduced pels or size of the new sample. If either fails, the expected log line breaks and the merge is wrong, not the code.